The polymorphic-site report reads its ascertainment settings and SNP limit from process-wide statics. Those are ascertainment on/off, the ascertained deme and panel size, and the maximum number of SNPs. Tests therefore have to save and restore these globals around every case, and two runs in the same process cannot use different settings. The report should take these values from the run switches carried with the batch data it is given.

Right now writePolSiteInfo has a convenience overload that forwards TSimSettings::SNPascertainment as the ascertained flag. The main overload reads TSimSettings::maxNumSNPs to decide whether to print the "#Reporting status of a maximum of" line. It also reads TSimSettings::ascertainedDeme and ascertainedSize for the ascertained header. Those statics are what the command-line evaluation writes into. The output test fixture has to snapshot six globals in SetUp and put them back in TearDown, and the command-line tests carry a large reset routine. The run switches now live in a per-run object that TBatchData holds (data.switches), and the option evaluators fill it. So the report should read data.switches for all four values. I could thread the values through as extra parameters, but the batch data already reaches this writer, and going through it keeps the signatures unchanged.

The explicit-ascertained overload keeps its bool parameter, so callers that override the flag still work. Only the default comes from the switches. The maxNumSNPs != 0 test and the output text stay the same. The fixture should build TBatchData and TSimSettings around one shared switches object. A test should set ascertainment, deme 1, size 4 and a limit of 1000 on that object and check the exact header text. Other writers still reading the statics need a separate look.